The trailing comments in this test file sit two spaces after the code. Other files also use that spacing in some places, alongside other layout choices. The sources should follow one consistent formatting style, so that automated formatting leaves no stray whitespace churn in future changes and reviews stay focused on real edits.

In this test, the two lines that queue scripted answers for the dialogs put their trailing comments two spaces after the statement, with extra padding so the comments line up. The same pattern appears across the project: headers, other tests, and a namespace closer. Elsewhere there are long calls wrapped by hand, one-line function bodies, and brace initializer lists laid out one entry per line. The formatter we are adopting uses a single space before trailing comments and still aligns comments on consecutive lines. So here the `// the weight` and `// the failure` comments keep their alignment but shift one column to the left.

Nothing about behaviour changes. The Yes answer for the weight and the OK answer for the failure stay queued before `cmdActualizar1` is clicked, in the same order. I prefer to reformat the whole project in one pass rather than fix files one at a time. For verification, the existing suite only needs to build and pass unchanged.